Elements dragged from the sub window's list cannot be dropped into a library window's list. The list refuses every drag today. Users expect to pull elements from the sub window into any open library window, copying or moving them, and adding or inserting them according to that window's drag mode. A drop on the header row should append, and a drop below the last row should also go to the end. Only element drags from the sub window should be accepted. A drag whose source library was closed before the drop must be refused rather than acted on.

Today the element list view is a QTableView with its own header row and handle column, both element headers. It filters events on the corner button and tracks hover and row moves, but it has no drag-and-drop handling at all. The form owns the actual editing (adding, inserting, moving elements), so the view should not know about documents or drag modes. I'll give it a single hook: the form registers a callback that receives the decoded drag and a target row. The view decides only which row is meant and whether to accept the drag. The row convention is the model row under the cursor, -1 for the header row, and the row count for empty space below the last row.

The drag payload comes from the sub window's list as MIME data, so I'll decode it with `TElementDrag::FromMime`. I'll refuse the drag if decoding fails, if no callback is set, or if the drag's document is no longer open according to `TLibraryDocument::IsOpen`. That last check matters because the drag carries a reference to its source library, which may have closed mid-drag. One shared `HandleDrag` covers DragEnter, DragMove and Drop. It accepts the proposed action for all three but calls the callback only on Drop. Enter and move have to be accepted too, or Qt never delivers the drop.

The tricky part is that drags land on several child widgets, not just the viewport. The viewport's drag events reach the view's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. In those I map y with `rowAt`, falling back to the row count when `rowAt` returns a negative value. The header row, the handle column and the corner button are separate widgets. Rather than subclassing them, I'll make them accept drops and route their events through the existing `eventFilter`. A handle-column hit uses `logicalIndexAt`, with the same fallback to the row count. The header row and the corner button both map to -1. The corner button already passes through the filter, so I only need to find it with `findChild` and set accept-drops on it. The drag branch has to run before the existing corner handling and return early, so corner clicks behave as before. The header also needs a forward declaration of the drag struct, the callback member and the overrides. On the form side, `TZQLForm` registers `DropElements` through `SetDropTarget`.

Tests should send synthetic drag events carrying real sub-window MIME data. They should drop on a middle row, on the header row, below the last row and on the handle column, then check the resulting element order for copy and move, and for add and insert. They should also confirm that a foreign MIME payload and a drag from a closed library are ignored and leave the document unchanged.